When the program opens an older database, it upgrades the schema silently. On a large file-based database the backup taken before the upgrade can run a long time with no sign of activity, and it cannot be stopped. Users should see progress for the backup and the upgrade steps. Stopping the backup should leave the database untouched and explain why the program cannot start.

Today UpgradeSchema calls BackUpBeforeUpgrade for non-server databases. That calls TDatabaseBackup::BackupTo(target) with no progress sink, and anything other than Done becomes the "SchemaBackupFailed" error. The upgrade runs inside the TFrameManager constructor, so the caller has no way to pass a progress object into it. I'll add a static TFrameManager::SetUpgradeProgress, following the static SetServerSchemaUpgradeAllowed that already exists. The declaration only forward-declares TProgress. A null pointer falls back to NoProgress(), so headless and test callers keep working unchanged.

BackupTo has to accept the sink. I'll treat a Cancelled outcome separately from a failure, with its own "SchemaUpgradeStopped" message saying nothing changed. That holds because no transaction has started yet. The steps get a progress stage that cannot be cancelled: stopping halfway through would leave the schema half-upgraded. Startup wraps StartDataManager with a TProgressDialog and clears the pointer afterwards so it doesn't dangle. A bench run should exercise a database one version older and report how long the upgrade at start takes, its backup included.